Registering a structure tree with tens of thousands of names is slower than it should be. Names kept past the last handle number get looked up twice, and progress messages go out for every object. Registration should be faster without changing what it does. In particular, a name already kept without a number must still be refused once numbers are free again.

In Daten::RegisterNewHandle, the check against mUnnumbered runs first, before it is known whether any numbers are left. When there is no room, the name is searched there once and then again by emplace. Both searches do the same job. I will make the early find run only when room is true. When there is no room, I will use emplace's inserted flag: if the name was already there, return Handles::kNoHandle. The result stays the same and one lookup goes away. Progress messages can only show at multiples of 50, so I will send them only at those counts.

The risk is that moving the check behind room could break the case where numbers have become free again. The test needs to cover exactly that. A kept name, given in different case ("past1_" against "Past1_"), must still get 0xFFFF. The host's halt count must reach two. FindRegistered must still return the original objects[3], not the new object.